Triangle results such as the incircle, the barycentric weights and the area can exceed the largest float, and there is no message that tells the user which inputs would stay in range. Each failure should name the bound the user needs to keep to, the way the orthocenter and circumcircle failures already do.

The msg namespace of this topic holds a bound for the orthocenter and one for the circumcircle: "a less nearly collinear triangle or smaller coordinates". The incircle, the barycentric weights and the area have no bound of their own. Those results overflow differently, so sharing the orthocenter wording would tell the user something untrue. The incircle's centre and radius lie inside the triangle, and its sides stay floats as long as the coordinate differences do, so a fixed coordinate limit of 8.9e307 states that bound. The area is at most 4 M^2 for coordinates up to M, so the limit there is 6.7e153. Barycentric weights blow up when a point lies far from a small triangle, so that message asks for a point nearer the triangle or a larger triangle, and it gives no number.

I add three string_view constants next to the existing ones, each with a comment, and the incircle and area comments explain where their numbers come from. The solvers still need to raise these messages where they fail, and that code needs a look. The sibling topics are gaining similar bounds at the same time. Tests should drive each result past the largest float and check that the exact message text comes out. They should also check that coordinates just under 6.7e153 still give a finite area.